When a circuit's terminals are joined by ideal shorts (0 V sensors or 0 H inductors), the linear analysis gives only S. Y and all noise are left empty, so such circuits report no noise. Noise should still be reported there, as the waves leaving the terminals terminated in z0.

The file's header comment says what the analysis gives when terminals are joined by ideal shorts. Y does not exist, S comes from the system with every terminal terminated in z0, and Y and noise stay empty. The code is moving beyond that. The terminated path now builds the noise correlation over the same kept unknowns and fills a separate noiseWaves field on LinearPoint. The short-circuit noise currents and Y stay empty. The comment has to match, or readers will think such circuits carry no noise. It should also name 0 H inductors beside 0 V sensors, since either forms the ideal short that makes A_II singular.

I keep the noise currents empty rather than putting the waves in the same field. The two have different meanings, and mixing them would mislead callers. I refer to the function that computes the waves by its name, NoiseWaves. A test should check that a circuit of shorted terminals returns empty Y and empty noise currents, with noise waves present wherever noise was computed.